Connection deadlines currently work by closing the socket when a wait expires. Shut-down calls shutdown(2) on every connection's socket from the closing thread. If a descriptor has already been closed and its number reused, that call can cut an unrelated socket. Each connection's descriptor should stay open until its own thread is done with it, and every wait should still have a deadline.

The TlsStream alias wraps beast::tcp_stream, and H1Conn::RunOp relies on its expiry for deadlines. When beast::tcp_stream's timer runs out, it closes the underlying socket. That frees the descriptor number while the connection record is still in place. Shut-down then calls shutdown on it from another thread, and if the number has been reused meanwhile, the call hits someone else's socket. Adding locking between the two threads would not remove the close. I would rather base TlsStream on a plain tcp::socket and give deadlines to a steady_timer that only cancels the socket's operations. Closing then stays with the owning thread. The tcp alias moves into this header. Lowest() now returns tcp::socket, and H2Conn::Stop shuts down stream_.next_layer() directly.

A shared RunUntil helper runs each operation against an optional deadline. Its edge cases are a timer that fires after the operation has already completed, which the done flag ignores, and the mapping of operation_aborted to beast::error::timeout, which must happen only when the timer actually expired. Tests should check that a stalled read reports a timeout while the descriptor is still open, and that a deadline-free operation returns the real error code.